When a company's selection changes and the changed-only copy replaces its rows, an ERP listing that answers with Nothing still leaves an export document behind and the company's rows marked for update. It should instead change nothing, as a full copy does, so the next copy simply asks again.

Today `onlyChanged` calls `openExport()` as soon as `selectionChanged` reports a replacement, and only then calls `replaceCompanyRows`. That function sets `UPD_FLAG = 1` on every row of the company before it calls the list method, and it skips the loop when `listed.isNothing()`. It then still runs `settleQueued` and the delete handling that follows. So a listing with no answer produces an export file, and probably the removal of rows that only lost their listing because the ERP gave no reply.

My fix is to have `replaceCompanyRows` return right after the call when the listing is Nothing. The flag update and the export opening move after that check. Opening the export belongs to the caller, so I pass `openExport` in as a `std::function<void()>` rather than return a status and have `onlyChanged` branch again. The declaration and its comment change to match. The test should inject a Nothing answer to `List` and check three things: the copy completes with zero inserted, updated and deleted rows, the company's rates stay as they were, and no export file is written. A second copy after clearing the fault should still replace the rows.